Operators need to set the load sensor and the band and time tolerances of an open batch, and see those fields in the trail. To show limits in the right unit, the station and the report must name °C, °F or K from the controller's input scaling, both live and from a saved capture. Today only the report can do this.

Today the report code keeps a private `UnitText` that reads element 0 of the capture's "scaling" array and maps 1 to °F, 2 to K and anything else to °C. Only the report can use it, and only on a JSON capture. The recorder is gaining a load rule and exposes the station's live `InputScaling`, so a UI showing tolerances against the live scaling would otherwise have to copy that switch. I am splitting it in two. `CapturedScaling` turns the capture's array into an `InputScaling`, taking the first five entries in order. `UnitName` maps `TempUnit` to the unit text. Both sit next to `CapturePayload` in the capture code. The report then calls `UnitName(CapturedScaling(capture))` and drops its own copy and the QJsonArray include.

The edge case to watch: a missing or short "scaling" array gives zeros from `toInt`, so `TempUnit` is probably 0 and falls back to °C, the same as before. That only holds if `TempUnit` really is the first aggregate member. I still need to check the `InputScaling` field order, because the old code read element 0 as the unit. A test should pin that a capture with 1 or 2 first yields °F or K, and that an empty capture still yields °C.